The test helper that gives each test case its own data folder does its own isolation by swapping the data-home variable and a temporary directory. Tests only need the library folder to exist inside the test case's private home, as the application would create it at start-up.

Right now `PrivateData` owns a `QTemporaryDir` and saves `XDG_DATA_HOME`. It points that variable at the temporary directory, creates `tb::libraryFolder()` there, and restores the old value in its destructor. The comment I am writing assumes each test case already runs in a private home. That isolation probably comes from the test setup elsewhere, and I still need to confirm where. If it does, this fixture-level override is a second, overlapping layer that can disagree with it about where the library lives. The library reads in the shell are moving to a gate function that takes the folder from `tb::libraryFolder()`, so that folder has to resolve the same way everywhere.

I'll reduce the helper to a `LibraryFolder` class whose constructor only runs `mkpath` on `tb::libraryFolder()`. That does the one start-up step the tests skip, because they never launch the application. With nothing to restore there is no destructor, and `QTemporaryDir` is no longer needed in this file. The tone-library fixture has to hold the new member, and it gets renamed too. A test should check that the library folder exists, and that it sits inside the per-case home, before any import or fetch writes into it.